The ACL dialog classes still expose widget members and slots under old form-designer names such as ListView1, PortPanel, cbxRow, StatusPanel0, AddButton and Add(). They are hard to read and do not match the camelCase naming used elsewhere. Give these members descriptive, consistently styled names across the dialogs, and keep the dialog tests compiling and passing against the renamed members.

The Ethernet rule case in the dialog test table reaches straight into the form. It calls CheckAll(false), sets cbxRow, MaskIDEdit and AccessEdit, and checks ports 1 and 52 on PortPanel. It presses AddButton, finds the new row in ListView1 by text "7" and "1", selects it, and confirms that the port grid shows {1, 52} again before pressing DeleteButton. The shared helper reads StatusPanel0 for "Get: Ok.". The dialog headers are getting descriptive camelCase names: EthernetMaskDialog moves to idEdit, useVlanCombo and rowStatusCombo, and Add() becomes addClicked(). That rename likely runs up into AclTableDialog, so any test that touches these members stops compiling unless it is updated.

The test itself only needs its member names changed: checkAll, rowStatusBox, maskIdEdit, accessIdEdit, portGrid, addButton, rowList and deleteButton. The helper moves to statusLabel. I'm keeping the behaviour exactly the same. It still sets mask 7 and access 1, still checks ports 1 and 52, still looks the row up by columns 0 and 1, and still round-trips the port selection. That way the test still proves the rename broke nothing. I still need to look at the other cases in kDialogs and at the remaining dialog headers, since any that use the base-class members need the same names.